When the control panel starts up it opens, closes and opens a network port in one handler, and the device server sees two connections: an empty one that goes away at once, then the real one. The link should put nothing on the network during the call that opens it, so that an open superseded before the event loop runs never connects. Host names must still be looked up without the window waiting on DNS. Large writes must arrive whole and in order. Writing to a server that has gone must report a lost link, not kill the program. Qt Network should no longer be needed.

Today TcpLink wraps a QTcpSocket. open() sets the state to Connecting, starts the connect timer and calls connectToHost at once. close() bumps m_generation and aborts the socket. Errors go through onSocketError, which builds the message and queues the openFailed or lost signal. The timeout calls failOpen, which closes and emits openFailed immediately. A write hands its bytes to the socket, and the socket holds them until it connects.

The double connection comes from connectToHost starting in the same turn as the open. When the start-up runs open, close, open in one handler, the first connect is already under way. The abort then reaches the server as an empty connection that opens and closes. The generation counter only filters reports. It cannot undo a connect that has already started. What the link needs is for the connect to begin only on a later turn of the event loop, after a check that the open it belongs to is still current.

I could keep QTcpSocket and defer connectToHost with a queued call. But the task asks for no Qt Network, and that rules out QHostInfo for lookups too. So I am moving to POSIX sockets driven by QSocketNotifier from Qt Core. An address literal is resolved with getaddrinfo and AI_NUMERICHOST, and the answer is queued to onLookedUp. A host name goes through QUrl::toAce and is looked up by getaddrinfo on a detached std::thread. The worker must not hold the link, because the link may be destroyed first. It holds a shared guard with a mutex and a link pointer, and the destructor clears that pointer under the mutex without joining the thread. A late answer then finds no link and is dropped. onLookedUp ignores answers from an older generation, or any that arrive when the state is no longer LookingUp. If the thread cannot be created, std::system_error becomes an open failure.

A name can stand for several addresses. localhost may give ::1, where nothing listens, before 127.0.0.1. connectNext therefore tries each address with a non-blocking connect. It waits for the write notifier, reads SO_ERROR, and moves to the next address on error. When none is left it reports the last errno: connection refused gets its own message, anything else is reported as unreachable. The connect timer now covers lookup as well as connect. Once connected I set TCP_NODELAY and SO_KEEPALIVE, as the QTcpSocket options did. Writes collect in m_writeBuffer. flush() sends as much as the socket accepts, keeps the rest in order, and enables the write notifier only while bytes remain. send uses MSG_NOSIGNAL, so a server that went away yields an error and a lost link rather than a SIGPIPE. recv returning 0 means the server closed the connection. EAGAIN, EWOULDBLOCK and EINTR are not failures.

All failures go through one fail(). It marks the link closed, stops the timer, closes the descriptor and clears the pending addresses and the unsent bytes. It then queues openFailed or lost, checked against the generation. The old timeout path emitted synchronously through failOpen, and that path goes away. close() and the destructor also have to drop the descriptor and the buffers, and readAll() hands over the read buffer. The header needs the new state, members and comments. The build files probably need a look so that Qt Network can be dropped where only this link used it.

Tests should pin down the following. One start-up, with both an address and "localhost", gives exactly one accepted connection, no warnings, and the command arriving on it. A multi-megabyte write between small writes, sent to a slow reader, arrives complete and in order with the link still open. Writing after the server has closed reports a lost link and does not end the process on SIGPIPE.